After I pick a new game folder, the page offers to copy the game over from the old folder. That copy is refused, because the old folder is no longer the default or the current game folder and so is not an accepted source. The folder that was in effect just before the last pick should stay an accepted source, so moving the game to a new location works.

Today `app_migrate_game_dir` builds its allowed list from two entries only: the canonical `default_game_dir` and the canonical `effective_game_dir`. `app_pick_game_dir` saves the new `gameDir` into the store before the page asks to migrate. From then on the effective folder is the new one. If the user was on a custom folder, the old source matches neither entry and the copy is rejected. I will capture `effective_game_dir` in the pick before `update_store` runs. After a successful save, and only when the old folder differs from the target by `same_path`, I will record it in a guarded optional on `AppState`. The migrate command then adds that path, canonicalised, to the allowed list.

I am not widening the check to any folder the user names. The rule is meant to cover only the launcher's own folders, and one remembered "before" keeps it that narrow. A failed save records nothing. A pick of the same folder leaves the previous value alone. Migrate has to cope with `app->state()` being absent.

Tests should pin down three things. Pick a custom folder, pick another, and migrate from the first: the copy is accepted. An unrelated folder is still refused. Re-picking the current folder does not clear the remembered one.